The replacement passes and the other grid sweeps read cells through the checked grid accessor on every visit of their innermost loops. Every index there is already held in range by the loop bounds, so this checking only costs time in hot paths. These loops should do no redundant bounds checks and should give exactly the same results as they do now.

In SideFit::test and in the visit lambda of replaceSNOT, I fetch the anchor cell with grid_.cells(mx, my, mz) and grid.cells(mx, my, mz). The coordinates come from the sweep over the orientation grid, so they should already lie inside it. The checked call operator probably validates the indices anyway, and that happens up to twice per candidate cell, once in the visit lambda and once in SideFit::test, which is a lot of work. I'll switch these to cells.atUnchecked. I'm keeping find() where a neighbour lookup can actually leave the grid, because those cases need the check.

The same pattern appears in the slope pass, the tiling, landscape and fill sweeps, and in the pointv master-grid reads, so they should change together. Before I do it, I need to confirm that each loop bound really keeps every index in range, including the offsets like my+1 and my-1. Tests should compare the part output before and after on grids of several sizes, especially edge rows, and a debug build should still catch any index that goes out of range.